When an upload replaces its target and the server already has a folder at that name, the job sends a delete for that path first. A server whose delete also removes an empty folder would lose that folder. The folder should stay untouched, no delete should be sent, and the row should report that a folder blocks the upload.

Today RemoveReplacedTarget calls DeleteFile on m_TargetPath right away. Only when the delete fails does it call GetFileInfo to learn whether the target is gone or is a folder. So for a folder the delete has already reached the server. Many servers refuse it ("Is a directory", or only a failure status over SFTP), but one that deletes empty folders would remove it. The fix is to look first. If the name is missing, that counts as removed. If it is a folder, the job fails with the "server holds a folder" message and never sends a delete. Anything the lookup does not show to be a folder gets a delete.

After a failed delete I still check again, because the target may have vanished or turned out to be a folder in the meantime. Both checks return the same message, so I move it into a ServerFolderKept helper. The extra lookup means the scripted client's ListFiles probably has to list the replaced file, or that job test would see the target as missing. The test should read the job's connection log and assert that no DELE or "Deleting file" line names the folder, while other log lines for the folder's parent path do appear.